Decoding a reply packet gives back the reply's return code, or -1 when decoding fails. A server can also send -1 as its own code, so callers cannot tell a failed decode from a real reply. On failure the codec also writes an error line to the process log itself, through a function that only the client's library supplies. That ties the codec to the client and makes its tests set up a logger. I want an unambiguous success or failure result that never throws, with the code and sequence left untouched on failure, and with any logging left to the caller.

Today `decodeReply` in `WupPacket` tries the fast path through `locateReply` and falls back to a full `decodePacket` plus `get`. It returns the code read under "" and stores `iSeq` in `*seqOut` when that pointer is given. Any exception is caught, `logReplyError` writes "  error! " at level 4, and the result is -1. The -1 can't be told apart from a genuine -1 code. `logReplyError` is declared in the codec header but defined in reply_error_log.cpp, which only the client's library carries, so the header depends on something that isn't part of the codec.

I'll add a `tryDecodeReply` that returns a bool and hands the code back through an out-parameter. It will be `noexcept` and catch everything, including running out of memory. I considered keeping the logging and only widening the return type, but the codec shouldn't decide how a failure gets reported, and removing `logReplyError` from the header cuts the client dependency. `decodeReply` stays as a thin wrapper that gives the code or -1, for callers that are fine with that. It logs nothing now, so any caller that relied on the error line has to log it itself. The client's implementation file probably does that through its own reply-error-log header, but every caller still needs a look. The vector overload of `decodeReply` should keep working through the pointer form.

The subtle edge case is partial success. For example, the code might be read and then reading the reply struct throws. To keep `ret` untouched on failure, I read the code into a local and assign `ret` only after both reads succeed, just before setting `*seqOut`. Both paths need this. `reply` itself may still end up partly filled, and the comment will say so.

For tests, the logger fixture and the check that counts error lines go away; the tests become plain tests. A good reply must give true and code 3 from `tryDecodeReply`, and still give the code, struct and seq from `decodeReply`. For every failure case, `decodeReply` gives -1 and leaves seq alone. `tryDecodeReply` gives false and leaves both a preset `ret` and `seq` unchanged.